Today the alert's publisher line shows whatever publisher name the service passes on, with nothing to say whether the file's signature backs it up. The line should tell users plainly whether the claimed publisher is verified, not verified, or still being checked. Long titles and publisher names should also shorten sensibly and not get cut off.

Right now TAlertForm::SetPublisher writes the text straight into PublsiherLabel, and the red form does the same. So a claimed signer looks exactly like a verified one. The title and publisher rows in kLayout also have zero width, which leaves the labels unable to elide a long name. I'm moving the publisher handling into the shared TAlertWindow so both forms get the same behaviour. SetPublisher then just forwards to SetClaimedPublisher, and the new VerifyPublisher forwards to VerifyPublisherOf, both inline in the header. That means this file's SetPublisher definition goes away. I also give title and publisher the same 344 width the fileName row uses, so elide-middle has a bound to work within.

The base class handles the edge cases. An empty path counts as not verified. A late result from an earlier fill is ignored. The check starts on a timer so the first paint isn't delayed, and a deadline timer covers a check that never finishes. The fuzz views need the new VerifyPublisher stub. A test should check that refilling the alert cancels a pending result.